Conversion between the editor's bitmaps and Qt images is currently a member of the bitmap class. It should be an explicit step wherever bitmap pixels reach Qt widgets, such as the colour swatch icons in the slot list, so it is clear where pixels are shared and where they are copied.

In MakeItem, each of the three colour columns gets an icon. It is made by handing PaintSwatch's result for that colour straight to QPixmap::fromImage, which assumes PaintSwatch returns a QImage. Across the project, the bitmap class is losing its QImage constructor and its Image() accessor. Editor views now carry bitmaps, and the move between the two types goes through the free functions ImageOf and BitmapOf in a separate header. PaintSwatch probably now yields a bitmap like the view's swatches, though I should confirm that. So this call site has to widen the swatch to a QImage before building the pixmap. I could keep a QImage-returning variant of PaintSwatch just for this list, but that would leave two swatch painters. I could also bring the member accessor back, but that would undo the separation the other call sites are adopting.

The change here is the include and wrapping the swatch in ImageOf. QPixmap::fromImage makes its own copy, so the icon keeps no tie to the swatch's pixels and no extra copy is needed. The code text in each colour column stays as it is. A test should check that each of the three colour columns still shows an icon in the expected swatch colour, next to the matching code.